The installer can leave the destination folder half-written. A damaged stream or a locked file partway through stops the run with some files new and others old. It also holds a scratch buffer of tens of megabytes and never lets the front end respond while a large file is written. Today's tests accept all of this. The wanted behaviour is that a run changes nothing unless every file unpacks whole. A file that cannot be replaced should either stop the run or be passed over, as its manifest entry says. Memory should stay small and the window should keep responding throughout.

Today the run writes each file straight into the folder as it inflates it. The current fault table records the result: a damaged "sort.dic" stops at position 15 with 3 files on disk, and "Mereda.exe" in use stops at 65 with 112 files. A damaged optional file like "ChnDic2.bin" is simply skipped, leaving 120 files. The memory test allows six runs to grow by up to 32 MiB, against a stated 48 MiB kept per run. So each run allocates a buffer that large, and nothing in the tests checks that the user interface is served during a long write.

The cause is that unpacking and replacing happen as one step per file. I want them split. Every file is first staged next to its target, and nothing is moved into place until all of them are whole. Only then do I probe the old files and make the moves. A damaged, truncated or missing stream, or one with trailing bytes in its resource, now stops the run before anything changes, whatever the file's importance. That is why the "ChnDic2.bin" row turns from passed-over into stop at 20 with the folder unchanged. The code's existing split between required and optional files suggests keeping "skip on any error" for optional ones. I don't, because a bad payload is a broken installer, not a local obstacle. The stop-or-skip meaning applies only when an existing file cannot be replaced. That covers a file in use, a folder at its name, or a failed move, and the probe finds the first two once everything is staged, at position 90.

The edge cases need their own rows. A read-only file is refused by a writing probe before sharing counts, so the reading probe must be the one that detects use. A mapped file passes every probe and fails only at its move. In that case the earlier moves stand and a marker remains, so the next run knows it was cut short. Because of that marker, a later run replaces a marked old word base without asking. A symbolic link at a name must be replaced as a name, and its protected target must not be touched. Settings-file faults (source is a folder, source unreadable, target mapped) must not undo a finished install. A folder made fresh for the run should be gone again after a stop.

For memory I stream through a small buffer, 64 KiB, and call the pump callback between files and every few chunks. The record in the support code gains a pump count, the progress position at each pump, and an optional peak of committed private bytes.

The tests should pin down several things. The full sample install must stay within 2 MiB of the starting private bytes. It must pump at least 121 + 36 times, and at least 9 + 36 of those while the last block, holding the 38 MB file, is at position 70. The memory test runs eight good and eight blocked runs and keeps growth under 1 MiB, since sixteen runs that each kept their buffer and staged-name table would add about 1.6 MiB.

I also add a sweep that puts a folder at each installed file's name in turn. A file recorded as stopping must leave only that folder. Any other must yield the full sorted listing. Those 121 runs each flush, so I try a memory-backed base path first and fall back to a fresh directory.